The identified-stars list on the ground web page can label stars wrongly after the tracker loses its lock and acquires new stars. A status packet carries only one of the 32 acquisition rows, so rows left over from the previous acquisition keep being shown next to the new ones, and they carry the earlier acquisition's stars. Until a row comes round again, it should be left out rather than shown with a wrong catalogue number.

Today state_json builds the identified list from every target index that has ever been received. An acquisition row qualifies if have_acq[i] is set and it has positive votes and flux, and a tracked position is used when have_trk[i] is set and the tracked row has a nonzero state and positive flux. Nothing checks which acquisition a row belongs to, so after a reacquisition an old row sits alongside fresh ones and puts an old star on a new target. Clearing the arrays whenever a new acquisition is seen does not work, because the web code cannot tell when that happened.

The summary is the right place to track this. It holds the full telemetry count each row arrived in and the count from which rows are current, and it exposes gnd_summary_acq_now and gnd_summary_trk_now. The web filter then only calls those two helpers, and the page and any other consumer can use the same rule. A test should drive a tracker through a reacquisition with the 16-bit count wrapping and a duplicate GSE line running one packet behind. It should check that stale rows never appear, and that they return once they come round again.